When a new scan is put on show, the app also saves it to disk right away. The encoding runs on several threads and competes with the window redrawing the new tree, so that redraw slips by a frame or more. The save should start a short moment later, once the window has had a chance to draw. Saves must still reach disk in order, with the newest one winning. Anyone who waits for pending saves, such as tests, tools or shutdown, must not be held up by that delay.

Today BackgroundSaver::enqueue stores the scan in pending_. If no worker is running, it starts a thread that loops through run(), writing whatever is pending until nothing is left. wait() blocks on idle_ until running_ is false. The save starts the instant it is queued, and it is queued at the moment the scan goes on screen, so the encoding threads compete with the redraw. The store does much the same when it frees a replaced tree, which I am also deferring through a posted delay on the main loop. Here there is no main loop to post to, though, and the saver owns its own thread.

So I give enqueue a hold-off duration. When it starts an idle worker, it records startBy_ as now plus the hold-off. The worker's first step in run() is a wait_until on a new condition variable, heldOff_, until startBy_ or until waiting_ is above zero. wait() increments waiting_ and notifies heldOff_ before blocking on idle_, so a waiter cuts the hold-off short instead of sitting through it. The predicate form matters. A waiter that arrives before the worker reaches the wait leaves waiting_ positive, and the wait returns at once. A spurious wake-up just re-checks the predicate. A save queued while the worker is already running gets no new hold-off, and the ordering and drop-the-older behaviour stay as they are. The header takes a default, saveHoldOff at 100 ms, so existing callers keep compiling.

A test should queue a save with a very long hold-off, for example an hour, and check that nothing is on disk yet. It should then check that waitForBackgroundSaves returns well within that time and that the saved scan loads back with the right contents.